When the print tables for an order are filled, the current warehouse and opening go into the query that picks each line's stock data. Companies that keep warehouse codes as text can have an apostrophe in them, and today such a code either breaks that query or changes which rows it matches. Whatever the warehouse and opening hold, they should be compared only as values, so each line gets the location of its own warehouse and of no other.

The line query in PopolaTabelle probably builds its condition on PROGMAG by writing moduli->magazzino and the opening straight into the statement text. With a code like D'A the stray apostrophe ends the literal early, so the statement fails. With a text like 9')OR('1'='1 it can turn the comparison into one that matches every warehouse, and the line would then take the UBICAZIONE of any stock row for the article. The order web form already had the same problem, and it solved it by quoting values and doubling any apostrophe inside. I want that rule shared, through the Letterale helper in reception/Letterali.h, instead of a second local copy. The print tables code should wrap the warehouse and opening with it, and the form should call it in place of its old Quotato.

Wrapping every value with Letterale keeps the query in the same shape and changes only how the values are written into it. Even a numeric warehouse then becomes a quoted literal, which Firebird should convert for a comparison with a number. I still need to check that this holds for the opening column.

The test changes MAGAZZINO to VARCHAR(20) and adds two stock rows for ART001: one in warehouse D'A with location GIUSTA, and one in warehouse 2 with ALTRA. It then runs two cases against a one-line order. With D'A as the warehouse, the line must get GIUSTA. With the text that would change the condition, the line must match nothing and its location stays NULL, not ALTRA or GIUSTA. Each case drops its tables before the next one runs.